The folder iterator tests cover descent with the hidden bit set, but nothing checks what happens when descent excludes hidden folders. A walk like that should still report a hidden folder as an item but never enter it. A test should lock this in so a regression doesn't go unnoticed.

The existing test in FolderIteratorTest walks Item("root") with kFiles | kHidden as the report mask and kFolders | kHidden as the descent mask. That confirms the contents of .secret are reached when descent allows hidden folders. It leaves open the opposite case, where the descent mask lacks the hidden bit. Under Mask::kAll for reporting and plain Mask::kFolders for descent, .secret should show up as an item but deep.txt should not, because descent is not allowed into a hidden folder. I want one extra expectation in the same test rather than a new test, since it uses the same tree.

The expected set needs every reported item under kAll: file.txt, .hidden, sub, sub/inner.txt, .secret, alias and filelink. It must leave out .secret/deep.txt. Comparing sorted lists keeps the check independent of walk order. If this fails, the iterator is probably reusing the report mask for the descent decision, and the iterator code would need a look.